The comparison test between the HNSW index and the plain reference algorithm always passes each node's own stored vector as the vector being inserted. An implementation that mixes up the two sources, searching layers with the stored vector or trimming neighbour lists with the inserted one, would still pass. I want the test to also cover insertions whose vector differs from what the lookup table returns for that node. Both builds must still produce identical neighbour lists, entry points, top levels and query answers. This pins down which vector each step of insertion reads.

Today `expect_same_graph` builds the graph twice. `HnswIndex::insert_with_word` and `reference::Hnsw::insert` each get `table(node)` as the inserted vector and `table`, or a lookup over it, as the source for other nodes. Since the inserted vector and the table row are the same values, each step of insertion reads identical data whichever of the two it uses. The layer searches take the inserted vector as their query. Neighbour-list trimming probably reads stored vectors through the table. A swap between these two sources in either implementation cannot show up in the comparison.

The natural fix is to give the helper a separate `inserted` table. It passes `inserted(node)` to both implementations and keeps `table` as the lookup. Trimming then reads the stored rows while the layer searches use the shifted vector. Any disagreement between the index and the reference about which vector a step uses should change which neighbours are picked or kept. I considered perturbing vectors inside the helper. But I prefer the caller building `inserted` from `table`: the existing cases can pass an unchanged copy and behave exactly as before, and the new case only needs a per-case parameter.

For that parameter I add a `shift` field to `Case`, defaulting to 0.0f and added to the first coordinate of each inserted row. The existing cases stay the same because the shift is zero. The new case uses a shift of 0.5f on continuous coordinates (grid 0). It uses small bounds, m_max 2 and m_max0 4, so trimming runs often and has a real chance to catch a wrong vector. Under Cosine, shifting one coordinate changes direction as well as magnitude, so the difference should show there too. Because the shift is the same for every node, Euclidean distances between two inserted vectors do not change. The difference only matters between an inserted vector and stored ones, which is exactly the pairing under test. The queries still come from a separate random table, and the final answers are checked against the built graph.

Other code needs a look. Some other caller of `expect_same_graph` may need the extra argument, and I must confirm the reference's `insert` really treats its vector argument as the query, not only the lookup. The test should pin down that neighbour lists, `entry_point`, `top_level` and query answers all match under every metric for the shifted case. It should still pass unchanged for the existing cases.